Media previews hand the source file to the external tool by opening its resolved path string again, some time after the path policy has checked it. If a symbolic link is put in place of the file between the check and the open, the tool reads something outside the allowed folder. We want the media tool's stdin to be the very file the policy approved. It must be opened relative to the pinned root, so a swapped-in link is refused. It must still not block on a FIFO, and only a regular file may be handed on.

Today open_source takes a plain std::string path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat, rejects anything that is not S_ISREG with "媒体路径不是文件", and clears O_NONBLOCK with fcntl so the tool reads in blocking mode. All of that is sound except the first step. The string is re-walked by the kernel at open time, so whatever the policy checked earlier is not what gets opened. spawn_media_process passes that string straight through, and read_media_source stats the path the same way.

The office converter and the preview file reads are moving to AllowedPath, which carries the pinned root and the target, and to a shared open_allowed_file helper that opens through that root. So the media side should do the same. I won't keep a private ::open here. I'll change open_source to take an AllowedPath, call open_allowed_file with the same "媒体路径不是文件" text, and turn its error into a string with display(). That keeps spawn_media_process's Result<…, std::string> contract. From the media comment I understand the helper to refuse a link, avoid blocking on a FIFO, reject non-regular files and return a blocking descriptor. I should confirm it really clears O_NONBLOCK, or ffmpeg would get EAGAIN on stdin. spawn_media_process's definition, its declaration and the friend declaration in the header all have to switch to AllowedPath. The header comment also needs to say the file is opened through the pinned root. Callers pass the allowed path that read_media_source now stores on MediaSource.

Tests should pin three things: replacing the file with a symlink after resolution makes the spawn fail, a FIFO in its place fails quickly with the "not a file" text, and an ordinary file still streams fully to the tool.